The abstract session interface is called ExcelSession, and the LibreOffice-backed starter uses "Office" names. These names blur the generic spreadsheet session with the one LibreOffice implementation behind it. The interface and the LibreOffice pieces should carry names that say what each one is. Every caller and test helper should move to the new names.

Today the test helper header includes "excel/excel_session.h" and declares CellText over an ExcelSession reference. CellText reads a cell through session.ValueAt and hands it to Text. The interface is implemented by the fake session in the tests and by the real LibreOffice Calc session. The starter is named StartOfficeSession, takes OfficeOptions, and returns an ExcelSession, so the abstraction sounds tied to Excel and the backend sounds generic. That is the wrong way round. I am renaming the interface to SpreadsheetSession in excel/spreadsheet_session.h. On the LibreOffice side I am renaming to LibreOfficeOptions, StartLibreOfficeSession and SpreadsheetSessionFactory.

This is a pure rename, so behaviour must not change. I am not keeping deprecated aliases, because the only users are inside the project and the compiler will find every one. Several places have to change: TemplateDesigner's base class and options, the output driver and its PrintLedgerSheets signature, every worksheet writer, FakeSession and FakeFactory, and this helper's declaration and definition. The existing tests should still pass unchanged, since CellText and the writers read the same cells as before.